Writing a page to the bootloader through a USB serial adapter is slow. Today XmitWait waits until Qt's buffer is empty and the OS has sent the bytes (tcdrain). A page goes out one byte at a time, so every byte costs a USB round trip. Writers should be paced by the line rate instead. A full drain should happen only where a reply window must not open early. The driver's latency should also be lowered while the port is open. Tests and benchmarks need a way to count how often the port writes to and drains the OS.

Today QtSerialPort::XmitWait does two things. It bounds how far the bytes may run ahead of the line, using kMaxLineBacklog and kLineBacklogAfterWait, and it also calls tcdrain. On an adapter each tcdrain is a USB round trip, and we pay it after every byte of a page. The backlog model alone already keeps the loader from being overrun. So I'm splitting the work in two. XmitWait keeps only the pacing. A new Drain passes Qt's buffer to the OS and then waits for the kernel drain. The SerialPort interface gains Drain and a LineCounts accessor that returns writes and drains. A QtSerialPort keeps its own Counts member. Close now calls Drain instead of its inline PassWritesToOs plus tcdrain. I also keep a std::optional serialFlags_ that remembers the driver flags from before low latency was set. Not every driver offers the flag, so the optional may be empty, and I restore the flags on close only when it holds a value.

Every caller has to change. The page writer, the rate change and Close must each call Drain where the reply window begins. ComPort forwards Drain and LineCounts. The sim port counts undrained bytes and checks that more than one command's worth is never pending when a reply window opens. That check is the test to lean on: it should pin down that a page's last byte is drained and that the drain count per page stays at one.